The simulated processor is too forgiving to test the client's download handling. A download should count as failed unless the client answers the final EOT with an ACK. A NAK should only make the simulator send EOT again. Serial runs also need a fault that slips stray bytes or BREAK-like zeros into replies, as a noisy line does. Verbose runs should log every command and every reply, with the link's name and any delay. Without this, soak runs cannot show that the CLI ends every transfer cleanly and copes with line noise.

Two things are missing. The simulator should judge the end of a download strictly, and the fault injector should be able to corrupt a serial reply without breaking its framing. The soak tests depend on both: they expect the link's count of failed transfers to stay at zero, and they add up dropped, delayed, duplicated and noisy faults to prove the runs really met trouble. So SimLink needs a failed-transfer counter, FaultOptions needs a noise fraction, and the injector's tally needs a noisy count.

For the EOT rule, I drive a one-block GetPreset up to the EOT. From there I check three endings. A NAK gets the EOT again, and a following ACK ends the download quietly, with the counter still at zero. If the next command arrives instead of the ACK, as when the ACK is lost, that command must still get a normal accepted reply while the transfer is counted as failed. A stray XM_START gets no reply, counts as a failure, and leaves the link back in Mode::Command. I run the three at different times (0, 10, 20 ms) so one run's state cannot leak into the next. I also want the count to rise by exactly one each time a download fails. The other choice would be to drop the unexpected command. That would hide the lost ACK as a stall on the client side instead of a counted failure.

For noise, the fault should add exactly one byte somewhere in the unit and never overwrite one. An overwrite would look like a checksum error, but the case I care about is an extra byte the receiver has to resync past. My check is simple: removing one byte from every noisy output must give back the original block. Over 200 applications with noise at 1, more than 50 and fewer than 150 of the strays should be zero. That shows both BREAK-style zeros and other strays turn up, without tying the test to one exact split. Done().noisy must then read 200. The real COM transport now sets IGNBRK, and the packet layer skips junk mid-transfer, so these strays are fair tests of the client and not impossible input.

For logging, a SimDevice built with a log callback, placed behind a SimLink named "serial" with duplicate set to 1, should log for one Read version command: a "<" line with the decoded command and its bytes, a ">" line with the reply bytes, and the same reply line again with " (after 50 ms)" for the duplicate. The duplicate's line must show its delay, or a verbose trace cannot explain why the same reply turns up twice. The link prefixes each line with its name so the UDP and serial logs can be told apart.

To finish, I check that the existing FaultInjector test still matches: each switch does what it says, and duplicates arrive at kDuplicateGap. The link's fault counters that the soak tests read probably need to include the noisy count as well.